A write is taken as done as soon as any reply with a good CRC and no exception flag comes back. That reply may not be the answer to this write. When a slave answers later than our reply time-out, its late answer to an earlier request can be read as the confirmation of the current write, or it can spoil the next transaction. I want a write confirmed only by an echo of its own address and value or quantity. I also want late answers kept from being mistaken for the answer to a later request, without slowing down ordinary retries.

Today DoWrite makes up to three attempts. Before each retry it calls DiscardAfterFailure with a LateInput record, then FlushBeforeAttempt, Send and Receive, and NoteReception records how the reception ended. A reception error, a CRC mismatch or an exception flag moves on to the next attempt. Anything else counts as kOk, and EndTransaction gets the last result, whether there were retries, and the late-input record. The reply's bytes 2 to 5 are never compared with the request.

That gap is the cause. For function codes 5 and 6 the echo repeats the address and the value, and for 15 and 16 the address and the quantity. A frame with other bytes there answers some other request. That can be a write to another register, or a stale answer left over from a timed-out transaction. Taking it as success means reporting a write the slave never confirmed.

I will move one attempt into a helper, WriteAttempt. It flushes nothing itself. It sends, receives and checks, and reports two things besides the Attempt. `answered` means a whole frame that answers this request came back: a matching echo, or an exception whose first five bytes pass the CRC. `heard` means bytes arrived that were no such answer. A wrong echo returns kWrong with answered false and heard true, and is logged at trace level with both byte sets. A failed reception counts as heard only if some bytes came, or if the failure was not a plain kFailed. A frame that could not be sent shows up as a failed reception, as before. An AttemptTrail carries these flags across attempts. trail.unanswered stays set once any attempt goes unanswered, and heard is overwritten by each attempt.

The existing DiscardAfterFailure waits before each retry, and that wait now looks wrong. For a write, a retry sends the identical frame, so a late echo of the first attempt is byte for byte a valid echo of the retry. So the retry can go out at once, and FlushBeforeAttempt only needs to wait for quiet when the last attempt heard garbage, the tail of which may still be arriving. The real risk is the next transaction. So CloseTransaction, when some attempt went unanswered, sets a reply window from the last line activity. Then AwaitReplyWindow, at the start of the next DoWrite or DoRead, discards input until that window ends, never longer than one window from now. Counting from the last byte rather than the last request matters because a queued slave may still owe the retry's answer after the one we took.

The same shape has to go into DoRead. CheckReply gains an `answered` out-parameter, and an exception reply counts only if its CRC holds. FlushBeforeAttempt takes the awaitQuiet flag, and LateInput, NoteReception and EndTransaction give way to the trail. The attempt header and source need the new declarations, and any other callers of the old functions still need a look.

Tests should pin down a few cases. A write echo differing in any of bytes 2 to 5 is kWrong and is retried, while a matching echo succeeds. An exception with a good CRC counts as answered, so it opens no window. If all three attempts time out, the next transaction drops the late bytes that arrive before the window ends. If an attempt receives a garbled frame, the flush before the next attempt waits for the line to go quiet. Finally, the wait never exceeds one window from its start.